The filter builder calls out to program code: overridable hooks such as GENERATESET and PARSEANDREPLACE, and its windows. That code can delete the builder, and the builder then keeps touching its own members afterwards. It should notice that it is gone and stop cleanly, without reading or writing anything of itself.

Today the filter builder header holds only m_error as protected state next to the builder's logic. The implementation calls virtual hooks like GENERATESET and PARSEANDREPLACE, and windows like nameWindow and inform, and then reads members straight afterwards. One example is the Forget guard in PARSEANDREPLACE, which clears m_setColumn in its destructor. If a hook ended the builder, every one of those reads and writes touches freed memory.

I'll give the builder a LifeToken member and expose its weak token through lifeToken(), the same as the search and security classes. The implementation can then wrap each call-out in CallOut(m_life) and bail out when the token expires. Guard destructors like Forget also check the token before writing. The window side of the quick filter keeps its own weak pointer, because those windows outlive the filter.

I keep the token protected so derived list classes can reach it too. Tests should pin down that a hook deleting the builder mid-GENERATEFILTER makes it return cleanly, and that GETFILTER yields an empty string.